Filtering a numeric column against a NaN literal (for example `x = 'nan'`, in any case and with an optional sign) matches nothing today, and bounds that involve NaN go wrong too. DuckDB treats NaN as equal to itself and orders it above every number. The filter results should match DuckDB's.

Today `ColumnRule` turns a literal into its comparison value through `exact_number`. NaN is the trouble. The C++ readers treat NaN on either side of a comparison as "passes no test": `exact_ok` returns false when `cmp_decimal` reports 2 (unordered), and `within` and the zone check treat that result as a failure too. I am changing the readers to use DuckDB's double order: NaN equals NaN and sorts above everything, and an open upper bound at plus infinity admits it. The Python side then has to pass a NaN literal through as a real NaN.

For a non-text column (`type != 0`), I check the stripped, lowercased text against "nan" with an optional leading sign before the number parse runs. On a match I return `decimal.Decimal("NaN")`, because the readers compare exactly against a Decimal. I put this check ahead of `exact_number` so I don't have to guess what that parser does with "nan". Text columns still compare the raw string, so "nan" in a text column stays literal text. Non-str literals are left alone. Tests should cover `= nan` matching NaN cells, case and sign variants, NaN against ranges, and NaN in a text column.